When the zoom tool refuses to enlarge a picture that is too large, it currently pops up a modal message box that needs an OK click. The refusal should be told through the window's overlay notices instead, so the user isn't interrupted by a dialog. The picture must still be left exactly as it was.

Today the PictureTools fixture installs a DialogScript in its constructor, and the too-large test queues an OK answer for it. The test then checks that the script saw exactly one message reading "\r图片太大，无法放大。". In other words, the zoom tool's refusal goes through the modal message path, even though it is only a notice that needs no choice from the user. I want that refusal to go to the overlays instead, so the fixture no longer needs a script at all. The test should check that overlays.told holds exactly that one string, while the existing checks stay as they are: the document is not zoomed in, the width is still 8000, and the pixel at 119985,119985 keeps colour 10,20,30.

The zoom tool's refusal path has to change to report through the overlay service. I should also check that `overlays` is reachable from ToolTest. I am keeping the text identical, leading \r included, so only the delivery channel changes. The message and answer types are being reworked elsewhere, from mb:: codes to Answer and MessageStyle, and taking this test off the script means it does not depend on those types.